`place --find` cannot be narrowed to one country. The only way is a Chinese country name at the front of the query ("美国纽约"). A name like 伦敦 returns places from several countries mixed together, and nothing in the output says which state or province each one is in. `place` should accept a country, either after a comma in the name ("伦敦,加拿大") or through a `--country` option taking a code or a name, and keep to that country's places. `place` should read it the same way birth-chart `--place` and the custom-place dialog do. Each world result should also carry its subdivision in the JSON, or null when it has none.

`RunPlace` takes the raw `--find` value and hands it unchanged to two searches. `FindPlaces` runs over the place file's cities, and `FindWorldPlaces(*name, kWorldMatchLimit)` runs over the atlas. The only country filter is the leading-Chinese-country-name rule described in the help text. Each world JSON entry has country, country_name, name, name_zh, lon, lat and tz. Two towns with the same name in the same country therefore look the same except for their coordinates. When nothing matches, the message repeats the raw text.

The need comes from ambiguous names. Birth-chart `--place` now refuses an ambiguous world name and tells the user to add ",国家" or `--country`. The custom-place dialog reads a "伦敦,加拿大" query too. `place` is the command people use to explore names before they pick one, so it should accept the same syntax. Otherwise the error advice from `--place` cannot be tried out with `place`. I could split on the comma inside `RunPlace`, but that would give a third parser that drifts from the other two. Instead I call the shared `ReadPlaceQuery` with the `--find` text and the `--country` value, and work from the resulting `PlaceQuery`. Its `name` feeds both searches and the not-found message. Its `country` goes to `FindWorldPlaces` as a new third argument. A non-empty problem string becomes a usage error prefixed "--find: ". That way a country the reader rejects, or whatever else it refuses, fails loudly instead of silently matching nothing. How it treats a comma together with `--country` is up to that reader. Whatever it does, it will match `--place`, which is what I want.

The place file only holds Chinese cities. When the country is set and `IsChineseCountry` says it is not CN, HK, MO or TW, I skip `FindPlaces` entirely and return an empty match list. If I didn't, "伦敦,加拿大" could still list a Chinese city whose name contains 伦敦. When no country is given, or a Chinese one is, the place file is searched as before. The help text spells out the CN/HK/MO/TW rule so the behaviour isn't surprising.

For the subdivision I add a "subdivision" key built from `WorldPlaceSubdivision(*place).name`, written as null when empty. This matches how name_zh is handled. It calls the function twice. That is acceptable inside the builder chain, though a local would be tidier if the lookup turns out to be costly. The usage line becomes `--find NAME[,COUNTRY] [--country CODE|NAME]`, and the option list gains `{"country", true}`.

The help text also needs the new ordering and aliases. National capitals come first, then the cities that IANA zones are named after, then the rest, each most populous first. The aliases cover CLDR mainland names, older or Taiwan forms, and English ones such as Bombay and Kiev. The ranking itself probably lives in the world-place search and changes alongside this. I only describe it here and should check that the wording matches what the search actually does. The JSON field list in the help gains "subdivision or null".

Tests should pin down the following. "伦敦,加拿大" and `--find 伦敦 --country CA` return only Canadian world entries and an empty "matches". `--country CN` still returns place-file matches. A country the reader rejects gives a usage error starting with "--find: ". The not-found message names the bare place and not "name,country". Every world entry has a "subdivision" key that is either a string or null. A plain `--find` with no country still returns both lists as before.